The busy guard and its cancel handling are tied to the whole orbit engine. Every busy-guard function takes the engine, the guard reads the engine's clock to get its ticks, and the engine is itself the heartbeat it hands to its runs. As a result the guard cannot be used or tested apart from the engine. A test that drives the guard has to build the whole engine and set its clock by hand. The guard should stand on its own state, keep its own clock, and give the runs their heartbeat. The engine's behaviour must stay the same.

Right now OrbitEngine privately inherits RunHeartbeat. It overrides PollCancel, PumpBetweenObservations, CancelText and RunsQuiet, and its constructor sets m_pHeartbeat to this. The busy functions (EngineBusy, BeginBusy, PumpAndCheckCancel, EndBusy and the others) all take an OrbitEngine*. They only touch BusyState fields, with one exception: ClockOf reads engine->m_pClock. ScanOwnCall also lives with the engine, but it only flips m_bScanOwnCall. The one real reason the guard needs the engine is its clock, so I give BusyState its own m_pBusyClock. After that every guard function can take a BusyState*, and the guard's files no longer need the engine header.

The engine then needs one way to keep its two clock pointers in step. I add SetClock, which sets both m_pClock and m_pBusyClock, and InitOrbitEngine uses it when it rebuilds the engine in place. The old code only carried m_pClock across, so a guard clock restored on its own would be lost or would drift apart. Callers that assign m_pClock directly still need a look, because they would leave the guard on the system clock. For the heartbeat I could keep the private overrides, but that would keep the guard's behaviour inside the engine. Instead I hold a BusyHeartbeat member built from the engine's busy part and integration context. OrbitEngine's constructor points m_pHeartbeat at that member, and EngineRunsQuiet defers to a shared RunsQuiet(engine, engine). The old quiet test was m_bAutoRunning == 1 && m_bAutoStop == 1, and the shared one has to keep exactly that rule. Pumping between observations only while auto-running and not cancelled has to stay too. ScanOwnCall moves next to the guard and takes a BusyState*. The engine side gets BusyPart helpers for callers that need to reach the guard through the engine.

A test should run the guard on a bare BusyState with a fake clock. It should check that the pump fires only after 100 ms and that the cancel dialog opens after 3000 ms, including across the 32-bit tick wrap. Another test should check that SetClock and InitOrbitEngine leave both clocks pointing at the same object.